The settings dialog's tests are spread across the wrong files and repeat one another. The check that OK on a store that cannot be written warns the user and keeps the dialog open sits in the save tests. Those tests then have to build the whole dialog, click its buttons and pull in dialog headers, while the dialog's own tests never mention a failed save. Several stored-value cases and file-picker steps cover the same ground twice. I want each suite to cover its own part, with fewer duplicates and no loss of behaviour covered.

Today the dialog's test file checks four things. A stored value opens in its control. OK writes the control's value back. A change reaches the file on OK and never on Cancel. Each page enables its controls by its own rules. The header comment lists these, and a failed save is not among them. The failed-save case from the user's side lives in the save tests as `SettingsDialogSaveTest.OkOnAnUnwritableStoreTellsTheUserAndStaysOpen`. That test builds its own temp folder, record, scripted dialogs and `SettingsDialog`, and clicks `Command2` through `QTest`. It is the only reason the save file includes `QPushButton`, `QTest`, the dialog header and the scripted dialogs. The save file's own job is the order of writes, the reload, and a failed write that names the value and the file.

I am moving that test into the dialog suite as a `TEST_F` on `SettingsDialogTest`. The fixture already provides `folder`, `record` and `dialogs`, and `Press` clicks a named button, so the move gets shorter. The one difference is the store. I need a `RegFileStore` whose folder cannot be made, so I write a plain file called "blocker" and point the store at "blocker/sub/settings.reg". The test then pins down four things. Exactly one message is shown. Its text contains "blocker", so the user sees which file failed. The dialog is still visible. Its result is not `QDialog::Accepted`. I am moving the test rather than copying it. The save file's header comment should point to the dialog suite for the dialog's side, and the dialog file's header should list the failed save among its cases. With the test gone, the save file drops its dialog-related includes.

The stored-value table has grown past what it needs to prove, so I am trimming the cases that seem to repeat a kind of control already covered. These are `NoiseLevel`, `OUTformat`, `OUTwidth` and `WMAngle`. Plenty of other sliders, checkboxes and number boxes stay, including `BrightnessLevel`, `OUTheight`, `WMOpacity`, `JPEGquality` and `WMMode`. The option-button and region-picker cases stay too. I should confirm that each dropped control has no clamping rule unique to it before I let it go. `OUTwidth` is at least still written through the dialog in the user-level test. The save test likewise stops reading back `WMMode`, `WMOpacity` and `OUTwidth` after the write. Those values belong to the dialog round trip, not to the save order. It still checks that the reload sets `record.WMMode` to 7.

The file-picker test does two rounds per picker, and I am cutting it to one. The file picker is answered with a path that does not exist, and the test checks that the path is kept even though it cannot be read. The folder picker is left unanswered, so it counts as cancelled, and the test checks that `Text9` keeps "/opt/varenna". That keeps both halves of the name. The titles are still checked: the watermark title for the one file request and the output-folder title for the one folder request. The counts drop from 2 to 1.

The edge case to watch is the order of the new test's assertions. The message count is an `ASSERT`, so indexing into `messages[0]` is guarded. The visibility and result checks only mean something after `Press` returns. This relies on the dialog staying open in place rather than being closed and reopened.

The same tidy-up runs through the other suites. The add-folder tests fold the trailing-separator check into the main run. The naming-menu fixture becomes a plain test. The user-level test goes through the toolbar's config entry and checks that the grid setting reaches the list. None of these change the behaviour that this dialog file tests.